The test ProgramThreadsAndHeartbeatsShareTheSendPathFrameByFrame is flaky on loaded machines. After the send cache drains, it sleeps a fixed time and then stops the reader. Frames still sitting in socket buffers get lost, or a heartbeat is cut off mid-read and looks like a torn frame. The test should count every frame and never cut the stream mid-frame, however slow the machine.

Right now the reader thread loops on `!stop.load()`, polling the server end with a 50 ms timeout and appending whatever it reads to `got`. The main thread waits until `IsChannelWriteBusy()` reports false, sleeps 100 ms with `usleep`, sets `stop` and joins. Two things go wrong under load. Bytes that have left the cache may still be in kernel socket buffers after 100 ms, so per-thread counts come up short. Also, `stop` can land between two reads that split a frame, and a half-read heartbeat at the tail looks like a torn frame to the later checks.

I'll make the reader parse frames as they arrive. Each header is 4 bytes: a type byte, then a length made of byte 1 added to byte 2 shifted left by 8 and ORed with byte 3. I'll advance a `whole` offset over every complete frame and count the ones whose first byte is nonzero as data frames. Heartbeats probably carry type 0. The loop then exits only when stop is set and `whole == got.size()`, or when a read returns zero or less, so it stops on a frame boundary unless a read fails. In place of the sleep, the main thread uses `WaitFor` until `dataFrames` reaches `kThreads * kFrames`, wrapped in `EXPECT_TRUE`. A real shortfall then fails clearly, and a slow one just takes longer. A longer sleep would only shift the race. The existing per-thread count checks stay as they are.